The sweep design test relies on M_PI for its expected inductance, line impedance and loop length values. M_PI is not part of standard C++ and is missing on some compilers unless a special macro is defined, which makes the test file fail to build there. The test should compile on any conforming C++20 toolchain and keep checking the same expected values.

In TheDialoguesExampleCase the expected values use M_PI in three places: the match inductance L as 50 / (2π·14.2), the parallel-wire impedance z0 as 188.365/π times acosh(2·100 − 1), and the loop length in inches from atan(50/z0) times the wavelength in inches over 2π. M_PI is a POSIX extension that <cmath> only exposes on some platforms (MSVC, for example, needs _USE_MATH_DEFINES), so this is a portability problem rather than a numeric one.

I'll include <numbers> and use std::numbers::pi, which is a double, the same type M_PI has. The expected values and the 1e-6, 1e-3 and 1e-4 tolerances therefore stay as they are. I could instead define _USE_MATH_DEFINES or write a local pi constant, but the first is compiler-specific and the second duplicates what the standard library already provides. I need to make sure the test target builds as C++20 or later. Other test files and the implementation probably use M_PI too and deserve a look, since fixing only this file would leave the build broken elsewhere. No new assertions are needed, because the existing expectations should keep passing unchanged.